The alert list keeps every unanswered alert, however old. A server that floods the client can therefore grow the list without limit. The lists the client keeps also have to go whole into one LOGOUT. Unanswered alerts need their own bound, and the LOGOUT-size test has to exercise that bound rather than an arbitrary count.

The test TheListsTheClientKeepsFitWhole fills the alert list with ANSWERED_ALERTS_HELD answered records. It adds a hard-coded 2000 unanswered alerts and then CHAT_RECORDS_HELD chats, and checks that all of it fits into one LOGOUT. The 2000 was an arbitrary count, since unanswered alerts had no limit. Now the messages code keeps at most UNANSWERED_ALERTS_HELD of them, the newest, and the header comment promises that a full set of all three still goes whole into one LOGOUT. So the test should push exactly UNANSWERED_ALERTS_HELD unanswered alerts, the worst case the client can actually hold.

I keep the alert(..., 3) helper with timestamps counting down from 9e8. I switch the loop to size_t to match the constant, and cast i to double before subtracting, as the neighbouring loops do. What the test pins down is that the largest lists the bounds allow, all three at their limits together, still serialize into a single LOGOUT. If that fails, the bound or the logout lists need another look.